Two gaps in creating and verifying checksum lists need closing. When a list is being created and an entry fails to be added, the error is silently ignored, and the list looks complete when it is not. When a list cannot be opened for verification, the run fails without saying why. Remembered verifications also carry over to runs whose file names resolve against a different folder, so they can vouch for files they never checked. Each of these should fail loudly or be limited to the right files.

In creation_run the result of list.addFile is thrown away. If adding an entry fails, the run carries on and writes a list that is missing that file. That is worse than failing, because the list looks whole. I'll check the status and print "Error adding file" with the path and status_message, then return the status, the same way the file-error branch just above it does. In verification_run, a failing list.open returns its status with no message at all. I'll report the list name and the status through print_error.

The other part is trust in remembered verifications. The container now takes a folder to resolve its names against. Right after the list opens, I'll pass settings.parent when has_parent is set, and "." otherwise. The call has to come after open, because resolveNamesIn does nothing when no file is open. Tests should pin down three things: a failed addFile ends creation with an error, an unopenable list prints its name, and a remembered verification from another folder is not trusted.